When a PDF is imported, the readers sometimes leave things out to stay within limits: an image bigger than the size cap is skipped, and a page with more objects or data than a page may hold is simplified. Nothing records this, so the user sees a page with something missing and no explanation. I want the document to keep a list of what was left out, with no item listed twice, and a short readable message saying, page by page, what was dropped. The message should show at most a set number of lines and count the rest.

Right now the document keeps its content behind a recursive content lock, tracks a font generation, and in DeleteContents resets the glyph cache and font manager. It has nowhere to note that a reader dropped something. The page readers can only silently skip an image they refuse, so the loss never reaches the user. I'll give the document a small list of dropped items, each with a 1-based page, a kind (image too large or page simplified) and, for images, the width and height. It gets two operations: add an item, and take the whole list at once.

Readers may report from any thread, so the list gets its own plain std::mutex. I won't reuse m_contentLock: that lock is recursive and probably held across whole page loads. A lock that guards only the vector keeps the work short and adds no lock-ordering questions. Adding an item checks it against what is already listed and ignores exact duplicates, so loading the same page again does not repeat a line. The list also stops growing at 1000 entries so a hostile file cannot make it grow without bound. Taking the list swaps it out with std::exchange, which hands back the items and empties the list in one step. DeleteContents clears the list along with the other per-document state, so a reopened document starts clean.

The message is a free function over the items, with a default of 10 lines. Each line reads "Page N: …". Image sizes get thousands separators, so 60000 shows as "60,000", and a small helper handles negative values too. When more items exist than lines shown, a final "(and N more)" line follows. No items means an empty string. A test should import a PDF whose image has a 60000 by 60000 mask. It should check that exactly one item comes back, that the message is exactly "Page 2: an image of 60,000 x 60,000 pixels was left out", and that a second take returns nothing. It should also check the line cap and the count of the rest on a list of twelve items.